The dashboard cards give no feedback on whether a command sent to the display, such as switching power, actually got through. Each card should show the outcome of its own commands. The power card's caption should also say that Bildwart polls a display in "Standby (Netzwerk)" at most once a minute.

Right now PowerCard adds its tile grid and then a caption saying only that any RS-232 command wakes the display from "Standby (Netzwerk)". There is nothing on the card that reports what happened to a power command. The other cards (input, audio, picture, reporting) have the same gap. I want one shared status widget, CommandStatus, that takes the controller and the DisplaySetting values it watches. Each card places it right under its own controls. For PowerCard that is just DisplaySetting::power, inserted between the grid and the caption. A shared widget is better than ad hoc labels in each card because every card then reports failures the same way.

The ConfirmationDialog include moves to app/widgets, so I need to check that its other users follow. I am extending the caption to explain polling in network standby. The appearance test matches this caption by its exact text, so the test has to use the new wording, including the dash and the German quotation marks.